The restore dialog tests use bare suite names such as Destination, Drives, Listing and OpenBackupSet. These are generic enough that other parts of the project probably have, or will have, suites with the same names. GoogleTest treats two fixture classes sharing a suite name in one test binary as an error, and the bare names also make it hard to select or read restore tests by name in filters and reports. Every restore test suite should carry a name that clearly marks it as belonging to restore. Test bodies and behaviour should stay exactly the same.

In this file the fixture is a class named Destination, derived from RestoreFixture and declared inside an anonymous namespace. Five TEST_F cases name it directly, and it adds an openWith helper that opens the extract-to dialog. The anonymous namespace keeps the C++ class local to its translation unit. GoogleTest, though, registers each suite by the name string passed to TEST_F. If another file linked into the same binary also has a fixture called Destination, the framework probably reports that tests in one suite use different fixture classes. The generic name is also a poor hook for a gtest filter.

The fix is to rename the fixture so it carries the area it tests: RestoreDestination here. I considered grouping the tests under a C++ namespace, but that would not help, because the suite name is what collides, not the class symbol. Adding a custom name through TEST_P or a registration macro would be heavier for no gain. A straight rename keeps each test's name readable and lets a filter such as Restore* pick up the whole area.

The rename has to be consistent. The class declaration and every TEST_F that refers to it must change together, or the macro will name an undefined fixture and the file will not compile. The same treatment applies to the sibling files. Drives becomes RestoreDrives, Listing becomes RestoreListing, and OpenBackupSet becomes RestoreOpenSet, which is shortened rather than simply prefixed. Nothing inside the test bodies changes: openWith, the expected window title "Caskwell Restore", the note text and the confirmation question all stay as they are. Any CI scripts or filter strings that name the old suites would need a look, and I can check that by searching the project.

No new assertions are needed. What should hold afterwards is that the full test binary builds and every renamed case runs under its new suite name, with the same results it had before. Running with a Restore* filter should select exactly the restore suites, which confirms the new prefix is applied to all of them.